The simulator tests wait for things with hard-coded millisecond timeouts, and they wait for "late" events by pumping for a fixed time. That makes them flaky on slow or loaded machines. These waits should be tied to progress the test can observe, not to wall-clock guesses, so the tests stay reliable.

In the recorder helper `record`, the code now waits up to 20000 ms for `box.drained()` and then calls `fxtest::pump(300)` so that a late second acknowledgement would still show up. Those 300 ms are a guess about timing. On a slow machine the furnace may not have been visited again in that time, and the check for the late acknowledgement would then pass without testing anything. I would rather count activity the controller can see. The link visits the furnace by sending requests, and a reply is processed before its follow-up goes out. So once `steuerung.requests()` has grown by three past the count at the drained point, any reply that came after the last acknowledgement has been handled and whatever it queued has been sent.

I use `fxtest::eventually` with a description so that a stall fails with a clear message rather than passing silently. I also drop the explicit 20000 from `waitUntil`, because the other tests in this change now rely on the default deadline. The other files get the same treatment.